The source is not formatted consistently. Trailing comments on neighbouring struct members start at different columns. Across the project, some long lines are wrapped by hand and others are left overlong. Empty function bodies, templates and braced initializers also use mixed layouts. The code should follow one uniform, tool-enforced format, so that diffs stay small and reviews do not turn into whitespace arguments.

In this header the option structs (GrabOptions, Invocation) put trailing comments wherever the author left them. The comment after key, frames and durationSeconds in GrabOptions starts at a different column on each line. In Invocation the same happens with pluginPath and useSimulator. The savePath comment does not line up with the whiteBalance comment above it. The other files touched by this pass show the same kind of drift: unaligned Counts members, hand-wrapped ternaries, and empty bodies written as {} on the same line. The cause is probably that no formatter is applied, so each edit keeps whatever layout its author chose.

I am running the project's formatter over everything rather than fixing only this header by hand. Then alignment, wrapping and brace placement come from one rule set and cannot drift again. In this file only whitespace changes: each run of consecutive trailing comments gets aligned, and every member, default value and comment text stays exactly as it is. Because the change is purely cosmetic, there is nothing new to test. The existing build and tests should pass unchanged, and a formatter check in CI is probably worth adding so the layout stays enforced.